The test helper `runWith` in one test file builds its own in-memory buffers and stream bundle to run orvik-tlm. This duplicates what the shared in-memory runner does. The shared runner can't take a terminal flag or caller-supplied devices. Tests should run the tool one way, so the two copies can't drift apart.

Right now `runWith` sets up a read-only `QBuffer` from `input` plus two write-only buffers. It swaps in any `in`, `out` or `err` device the caller passes. Then it builds `orvik::TlmStreams` with the `terminal` flag and calls `orvik::runTlm`, prefixing "orvik-tlm", "--decimal-point" and ".". The shared `runInMemory` does nearly the same thing, but it hardcodes `terminal` to false and always uses its own buffers. That gap is the reason the copy exists.

Rather than keep two runners, I'll widen `runInMemory`. It gets optional `terminal`, `in`, `out` and `err` parameters that default to the old behaviour, so existing callers don't change. `runWith` then just prepends "--decimal-point" and "." and forwards everything. One edge case: when a caller supplies a device, its bytes are not returned, and the empty internal buffer comes back for that stream instead. The helper's comment needs to say so. The tests that use `runWith` with the terminal flag or custom devices should still pass unchanged, and that confirms the forwarding keeps the same argument order.